When captions are set in large CJK type, for example 14 pt Noto Sans CJK SC, the layout scan takes the long strokes of characters such as "区", "市" and "年" for ruling lines. It cuts those strokes out of the characters, which are then misread or lost, and the blanks before them end up without captions. Large captions should be read as text, and every blank should get its caption.

From the test's own comment, the rule detection accepts any straight run at least as long as its shortest rule. At 14 pt the horizontal and vertical strokes of some CJK characters reach that length. Once a stroke is taken for a rule it is removed from the image, so the text reader gets a broken glyph, and the field that the caption should label goes unnamed. Raising the minimum rule length would only move the threshold, since larger type would cross it again, and it would start to drop short genuine underlines. I would rather not count as a rule any run that sits inside a text-like blob whose thickness and surrounding ink look like a character. The exact criterion still needs working out against the rule finder itself.

The test builds a 21 by 6 sheet with two unit runs, "省 市 区" and "年 月 日", at 14 pt. It checks that every truth field is found and that the number of proposed fields equals the truth count, so no spurious fields appear either. The existing tests at normal sizes must still pass, which guards against losing real short rules.